The routine that writes four lines' digit fields stores two of its eight-byte chunks through a pointer cast to double, at addresses with no alignment guarantee. That misaligned floating-point view is questionable and may upset sanitizers. The stores should stay integer-typed and correct at any offset.

Right now the function writes each 16-byte vector in `digits` to two rows. The low half goes out with `_mm_storel_epi64`. The high half goes out with `_mm_storeh_pd` through a `double*` made from `at + stride + 12` or `at + 3 * stride + 12`. Those field addresses depend on `at` and the template `stride`, so they are probably not 8-aligned. Forming a misaligned `double*` is undefined behaviour by the letter of the language, even though the instruction tolerates it, and an alignment sanitizer would likely complain. It also bounces integer data through the floating-point domain, which can cost a bypass delay on some cores.

I'll keep everything integer. For the odd rows I'll move the high half down with `_mm_unpackhi_epi64(v, v)` and store it with `_mm_storel_epi64`, which takes an `__m128i*` and has no alignment requirement. That also makes all four stores look the same. I'll add a comment saying the fields can lie at any address. The bytes written must not change: the same eight bytes go to the same offset in each of the four rows. A test should run several strides and misaligned base offsets, check each row's eight bytes at offset 12 and that neighbouring bytes are untouched, and ideally run under an alignment sanitizer.